When the quiz named at start-up is refused and no quiz is open, Repair Quiz says "The current Quiz could not be read", followed by an object-not-set error. That message is wrong and confusing, because there is no current quiz. It should say plainly that no Quiz is open and that nothing was repaired.

Today the repair path reports any read failure through the shared unreadable-quiz text. That text always begins "The current Quiz could not be read." and appends the reason. When App().QuizDatabase is an unset Database, the reason is the ObjectNotSet error. The user then sees a claim about a current quiz that does not exist, plus an engine-style error that means nothing to them. I want the case with no database to read as "No Quiz is open.", followed by the usual "It has not been repaired."

I am putting the check in the shared text builder, keyed on ObjectNotSet, and not in the repair command alone. That way every caller of the unreadable text gets the same wording. Switching quizzes has the same false claim: "The current Quiz remains open." is wrong when none is open, so it should use the same no-quiz wording. Other errors keep their current text and reason.

The repair test should pin the exact new message for an unset database. The start-up test should check that re-choosing the refused file through the score board now ends with "No Quiz is open.", that no quiz stays open, and that the file's bytes are unchanged.